Freeing a pooled block is too slow once a pool has more than a few pages. To check the pointer and find its page, the pool searches an ordered map of page addresses whenever the last-used page doesn't match. Frees that alternate between pages pay that search every time, and the message system frees a lot of small boxes. Finding a block's page should take constant time no matter how many pages exist. Freeing a pointer outside every page, or off a block boundary, must still be reported. Custom page allocators must keep working.

Today each `MemoryManager` records every page it grows in `mapPages_`, keyed by the page's start address. `FindPage` checks a cached `pLastPage_` first. On a miss it falls into `FindPageSlow`, which calls `upper_bound`, steps back one entry and asks `IsBlockOfPage` whether the address really lies on a block of that page. Pages come from `gPageAllocator`, which by default is `SystemPage` calling `aligned_alloc` with 16-byte alignment. So a page can begin anywhere on a 16-byte boundary, and the map search is the only way to get from a block back to its page.

I want the page to be derivable from the block address itself. If every page starts on a power-of-two boundary at least as large as the page, clearing the low bits of any block address gives the page start. I compute that alignment once in the constructor as `bit_ceil` of `uPageSize_` and store the inverse mask in `uPageMask_`. Masking alone is not a membership test, though: a stray pointer still masks to some aligned address. So the ordered map becomes a set of page starts (`setPages_`) that answers only "is this one of mine". `FindPage` then becomes mask, membership check, then the existing block-boundary check. `FindPageSlow` and the map go away, and `GetPageCount` reads the set's size.

Getting aligned pages is the awkward part. For the default source I call `posix_memalign` directly with the computed alignment. A replacement `gPageAllocator` only promises 16 bytes. For that case I request `bytes + alignment - POOL_BLOCK_ALIGNMENT` and round the returned pointer up to the boundary. That is the worst case needed from a 16-aligned start. The pointer to free therefore differs from the page start, so the 16-byte page header now holds two words: the next-page link in slot 0 and the original storage in slot 1. The destructor walks slot 0 and frees slot 1, as the old code freed the page itself with `std::free`. `Grow` must also handle the set refusing an insert: it frees slot 1 and reports failure instead of leaking.

I considered a hash map keyed by masked address. That still needs the aligned layout to work, so a plain set is the simpler choice. The cost of the aligned layout is memory. A page just over a power of two nearly triples its reservation on the replacement path. On the `posix_memalign` path the slack is left to the system allocator. I accept this for constant-time frees. `posix_memalign` needs a power-of-two multiple of `sizeof(void*)`, and `bit_ceil` of a page of at least 16 header bytes plus one block satisfies that.

Alongside this, `AllocateMemory` and `FreeMemory` become `pool_detail::AllocateMemorySlow` and `FreeMemorySlow`. The header gains `kClass`-templated `AllocateBlock`, `FreeBlock`, `FlagByte` and `LinkOf` so fills can be constant-sized. The public entry points probably become inline wrappers that fall back to these slow functions. Every caller of the old names still needs a look, and the message code already stops calling `AllocateMemory` directly.

Tests should cover these cases:
- A replacement allocator that deliberately returns 16-aligned but not page-aligned storage, checking that every block maps back to its page and that teardown frees the original pointers (under a leak checker).
- Frees of pointers just outside a page, inside the header, and off a block boundary, all still reported.
- `GetPageCount` matching the number of successful `Grow` calls.
- A refusing allocator, with `Grow` returning false.
- Interleaved frees across many pages, to exercise the path the cache used to miss.